The checker accepts a text element whose rectangle, read as left, top, right and bottom edges, is inverted: the right edge lies left of the left edge, or the bottom lies above the top. Such a rectangle only comes from arithmetic gone wrong, such as a wrapped-around size, so it should be reported at the rectangle's key. Origin-and-size rectangles, including an image's, must stay unaffected.

Today the Checker, for each element, checks the fields, the anchor flags against the combinations in use, the counts, and then kind-specific things like button sets and menu bodies. Nothing looks at the rectangle's contents, so an inverted rectangle passes. Whether it is inverted depends on how it is read. With none of the known anchor bits set (`kAnchorKnownBits` giving `kAnchorNone`), a text's rectangle holds edges. An image's always holds origin and size, which `RectFormForKind` already expresses, so I gate the check on both the anchor value and the kind's rect form. I run it only when the schema has both an anchor key and a rect key. I return quietly when the anchor or rectangle is missing or mistyped, because the field checks report that already. An empty rectangle (right equal to left, bottom equal to top) is fine; only strictly less is flagged. The horizontal and vertical problems are flagged separately, each naming both edges.

One existing test needs adjusting. The anchor-combination test uses a caption with 0x400, which probably has no known bit set. That would make the new edge check read the caption's default rectangle too, and the test would no longer be about only the combination finding. I switch it to 0x424, which carries known bits. The new tests cover an empty rectangle, an inverted right edge, an inverted bottom edge, a caption with origin-and-size flags, and an image with anchor 0.